When the settings file belongs to another unit, withOwnIdentity logs both serial numbers exactly as the units report them. Control characters in those strings, such as CR/LF or escape sequences, break the log line or spill into the terminal. Both serial numbers should appear escaped, and the warning should stay on one readable line.

Today cKMV7_Settings::withOwnIdentity builds its warning with plain arg() calls. The file's serial number goes into "is of serial number \"%1\"" and the connected device's serial goes into "the connected device is \"%2\"", both raw. Both strings are the units' own text, so a serial carrying "\r\n" or an ESC sequence goes straight into the log. I route both through LogText::fromText, the same escaping used for the invalid network field text in invalidNetworkFields. That keeps one convention for device-supplied text across the class. Escaping only at the log site is deliberate. The kept line must still carry the device's serial unchanged, so its stored value is left as it is.

The new data row in the withOwnIdentity test gives the device "K1\r\n" and the file "K2\u001b[2J". The row expects the kept lines to hold the raw serial. It expects the log to read "K2\x1b[2J" and "K1\x0d\x0a", which fixes the escape format as lowercase two-digit \x codes. That row also pins down the kept-key list, which here includes mic_sensitivity.